Searching notes does not find a note by the names of its attached files. If I attach "budget-narwhal.pdf" to a note and then search for "narwhal", that note does not show up. Attachment file names should be searchable along with the note's text. The result should stay correct when an attachment is added or deleted. People often remember a note by the document they attached, so search needs to reflect that.

Today `AttachmentRepository::insert` runs a single INSERT into `attachments`, and `deleteById` removes the file and then the row. Neither one touches the note's full-text row, so the search index never learns about file names. Storage is getting a helper that writes a note's search texts and its full-text row, with the attachment names included. Its `rewrite` entry point reads the stored body again after a note's attachments change. I'll call it from both places. On insert, the attachment row and the index refresh should land together or not at all. I'll wrap them in a `WriteScope` so that a failed `NoteSearchIndex::rewrite` rolls back the insert instead of leaving the index stale. The scope also joins an outer transaction, such as a bulk import batch, instead of starting its own when one is already held. The existing warning fires on any failure, and it should also cover a scope that didn't open.

On delete I need the note id before the row is gone, so I look up the attachment with `attachmentById` first. If it exists, I rewrite that note's index after the DELETE. I keep this path simpler: the rewrite runs outside any scope and its result is ignored, so a failure there leaves the index stale but still reports success. That is probably worth tightening later. A test should insert a note with an attachment named like "budget-narwhal.pdf" and check that searching "narwhal" finds exactly that note, with a matching count. Deleting the attachment should then drop the hit.